Shared bytes from cloned or deduplicated extents are attributed to whichever file a walker happens to reach first. Scanning the same disk twice can therefore give different folder totals, depending on thread timing. Hard links already avoid this: their bytes go to the path that sorts first in byte order, decided once the walk is over. Cloned extents should follow the same rule. Each shared physical byte should be counted once, for the first path in byte order whose file holds it. Until that is settled, a file with shared extents should show as shared elsewhere.

Today `bytesCountedBefore` inserts each extent into `extents_` under `extentsLock_` and returns the length of the extents already present. The leaf sizer then subtracts that from the file's allocated size on the spot, or marks the file shared if everything was counted already. For hard links the count is stored with `noteLinkedBytesCountedElsewhere`. The result depends on which walker reached which file first. The scratch set also holds no record of who held what, so nothing can be settled later or re-settled after a removal.

I want every claim on shared bytes kept until the walk ends. `noteLinkedExtents` attaches the extents to a hard-link owner along with its device. `noteClone` records a plain file's path, bytes, device and extents in `clones_`. `takeOwners` (renamed from `takeLinkOwners`) gathers the sharded link owners first, then appends the clones, and resets `clones_` and `metSoFar_` so the next scan starts clean. A separate pass, `settleSharedExtents`, then decides `countedElsewhere` by path order. Keeping the extents on each `LinkOwner` also lets a later removal hand a removed path's bytes to the next holder. During the walk, the only question left is how much to show in progress. `bytesMetBefore` answers it through `metSoFar_`, a counted-ranges structure keyed by device, which probably handles overlapping ranges better than the exact-triple set did.

Other code has to change with this. The sizer must call the new methods. `resultOf` has to settle the owners before `withLinkedBytesOwned` runs, and it has to pin top-level entries that hold a clone given bytes so they stay unfolded. I still need to check `settleSharedExtents` on partial overlaps. A test should scan clones in both walk orders and get identical totals. It should also check that each physical byte is counted once, that a clone with a rewritten middle owns only that part, and that a hard link with clone extents is settled along with the clones.